Reading tables out of an Access file holds every table in memory: each one is stored in a shared-cache in-memory SQLite database that lives as long as the query connection that attached it. With large tables the program's memory grows with the data, and a big database can exhaust it. The tables should instead be stored on disk in the run's temporary folder and read through a page cache of fixed size, so memory stays bounded. The in-memory way should remain available for comparison. Everything a run writes should still be cleaned up, including after a failure or a stop by signal.

Today LoadTables makes its own QTemporaryDir for the reader's stream files. It tidies up leftover folders from earlier runs once per process through a static once_flag, and registers the folder so a signal handler can remove it. Each TableLoad opens a "file:fenwright-N-TABLE?mode=memory&cache=shared" URI and stores the stream's rows into that database. Take hands the still-open handle to LoadedTables so the database survives until the query connection attaches it. All rows therefore sit in RAM for as long as the JetDatabase lives. That is the cause of the memory growth: the storage itself is memory, not a cache in front of something else.

The fix is to let each table's database be a file. Once the databases are files, the temporary folder can no longer belong to a single LoadTables call. The folder is removed when that call returns, but the attached databases must outlive it for every later query. So I move ownership up into JetDatabase. It makes the folder lazily on the first table read, keeps it until Close, and passes its path into LoadTables along with an inMemory flag. The tidy-once and register/forget logic moves into a small TemporaryFolder class next to the other temporary-file helpers, so LoadTables no longer includes temporary_files.h, QTemporaryDir or mutex. I considered keeping a per-call folder and moving the files out afterwards. That would add renames and a second place for cleanup to go wrong, so I reject it.

Inside LoadTables, the files are named by a serial number (stream-N, table-N.sqlite) rather than by the table's name. Table names can hold characters that are awkward in paths, and the old code used streams.filePath(table). In file mode, TableLoad::Take closes its writer handle instead of pushing it into databases_. A file persists without an open handle, and the query connection opens its own handle through ATTACH. In memory mode the handle must stay open, as before. A local Files guard removes the streams on return in every case. It removes the database files only when storing did not complete, marked by a stored flag set after every Take. The guard is declared before the loads vector, so it is destroyed after the loads. The TableLoad destructors therefore stop the threads and close their handles before the files are deleted.

For the writer I keep journal_mode=OFF and synchronous=OFF, since the file is written once by one thread and then thrown away. I add cache_size of kTableCacheKiB, a shared constant in the header, which also bounds the sorts that build the indexes. On the reading side, JetDatabase sets locking_mode=EXCLUSIVE and the same cache_size on each attached schema when not in memory. The open error now includes sqlite3_errmsg, because a disk path can fail for reasons worth reporting, and the message should no longer speak only of memory.

Edge cases: if the folder cannot be made, JetDatabase must reset it before throwing, so a later query retries rather than reusing an invalid folder. On Close the folder goes away while a recordset may still be reading; on POSIX the open file keeps working after unlink. That is worth a comment, and the behaviour on other platforms probably still needs a look. A signal mid-run is still covered, because the folder is registered for the whole time it exists.

Tests should pin down that a file-mode load leaves table-N.sqlite files in the given folder, and no stream files, after a successful return. They should also check that a failing load, such as a missing table, leaves neither streams nor databases behind. Queries should give the same results in both modes, and destroying the TemporaryFolder should remove the folder and unregister it.